Field, and Subfield with it, declares its own allocation functions, which hides the other standard forms of new. Today `new (std::nothrow) ControlField(...)` and placement new of a field do not compile, and an over-aligned class derived from Field would not get a suitably aligned block. Users should be able to use the nothrow, placement and aligned forms on fields and subfields as on any other class. Blocks should still be reused per thread, and any thread should still be able to free one.

Right now Field::operator new and the sized operator delete hand off to AllocateBlock and FreeBlock from the block cache header. Because they are the only class-level forms, every other form of new is hidden for Field and everything derived from it. I am moving the field blocks to per-thread pools, using AllocateFieldBlock and FreeFieldBlock from fields/object_pool.h, and adding the missing forms beside them. The placement and aligned pairs are one-liners, so they can live inline in the header. The aligned pair goes straight to the global aligned allocator, since the pool probably only serves default alignment. The nothrow new goes in this file: it wraps AllocateFieldBlock in a try/catch and returns null on any failure.

The matching nothrow delete runs only when a constructor throws after a nothrow new, and it receives no size. I let it free the block with the global ::operator delete instead of handing it back to the pool. That is correct only if every pooled block, kept or not, came from the global operator new, so I still need to confirm that in the pool code. The hand-written copy constructors and assignments of Field and ControlField only copy data_ and length_, and their destructors are empty, so they can become = default with no change in behaviour. Subfield needs the same set of forms. The memory test has to pin down a few cases. Failure can hit once or keep hitting. It can hit on a thread whose pools do not exist yet. Each failure must reach the caller as std::bad_alloc and leave the record usable. The pools must empty when their thread ends, and a record destroyed on a thread other than the one that filled it must be handled.